Writing a large phase array ends in a long stall, because the finished file is forced to the disk all at once. The disk should already be busy writing earlier parts while later parts are still being byte-swapped, so the final flush waits only for the remainder.

In write_phase_array, pair.run writes one buffer with fwrite on this thread while the helper byte-swaps the next chunk into the other buffer. The written data stays in the page cache until the complete file is forced to the disk, which probably happens in the caller. That final sync then has to push the whole file. I add a non-blocking platform hint, vx::platform::start_writeback from platform/files.hpp, and call it right after each fwrite, still inside first(), so it overlaps with the swap. On Linux it flushes the stdio buffer and calls sync_file_range with SYNC_FILE_RANGE_WRITE. On Windows it does nothing, because FlushFileBuffers would block.

Calling it even when fwrite fails is harmless, since rc already records ERR_CANT_WRITE_FILE. Streams that are not files simply ignore the hint. A test should pin down that the output bytes stay identical, that write errors are still reported, and that pipes still work.